The test helpers that build sample tables are split between an exchange-specific fixtures header and a separate sample-table header, so tests include different things for the same job. The CSV export tests should use the one shared test-support sample table, and redundant assertions should go so each test checks each fact once.

The CSV export test includes `main/exchange/exchange_fixtures.h`, which sits beside production code. Other tests include the sample-table helper from various places. I want every test to include `support/sample_table.h`. It probably needs to provide whatever this file uses to build its `wide` table and any other fixtures, and I still need to check that before switching the include. The other exchange, import, undo, new-table and chart tests get the same include change.

In `WritesCaptionRowLinesWithLeadingCommasAndClosingEmptyLine`, the GBK check is made twice. `CsvExportBytes(wide, nullptr)` is compared with `EncodeGbk(CsvExportText(wide, nullptr))`, and then its first two bytes are compared with a hand-written pair. The first comparison already proves that the file is GBK. Since the expected text is pinned just above, the byte check adds nothing but a hardcoded encoding detail, so I am dropping it. The remaining assertions still fix both the exact text and its encoding. Building the suite and running it shows whether the new include supplies everything.